The fuzzer compares the new DOM formatter's output with the old reference layout, and it reports false mismatches when a text node begins with U+FEFF. The old layout drops that character and the new one keeps it. The comparison should tolerate that single known difference so fuzzing can surface real regressions again.

Today the fuzz target calls DomFormat and compares formatted.text against the expected string from the reference. On the latin1 path it compares raw bytes with expected.toLatin1(). Otherwise it compares QStrings. The reference layout loses a U+FEFF at the start of a text, while the new formatter deliberately keeps it, so any input with a leading BOM in a text fails the check even though the new behaviour is the intended one. I don't want to rebuild the old quirk in the reference or teach it exactly where a BOM counts as leading. The simpler route is to normalise both sides before comparing.

The character can appear in two forms. In latin1 output it has to be escaped as the numeric reference &#65279;. In UTF-8 it is the raw bytes EF BB BF. So I'll write a small lambda that strips both forms from a QByteArray. On the UTF-8 path I'll convert both QStrings with toUtf8() and compare the bytes instead of the strings. Stripping every occurrence, not just leading ones, is looser than strictly needed, but it is a narrow loss in coverage. The badName checks stay exactly as they are.